The font chaining only builds 16 x 16 font files. Every record is assumed to be 32 bytes, and every source glyph is copied as if it were 16 dots. Users who need 24- or 32-dot GB 2312 font files can't get them from the chain. We want to assemble a full font at 16, 24 or 32 dots from the same chain of sources. A source whose glyphs are the wrong size should count as having no glyph for that record, so it can't corrupt records.

Today `ChainedFont::bytes` is sized to `fontfile::kFullFileSize`, and `add_source` copies each glyph to `g * fontfile::kGlyphBytes`. `empty_font` takes only the code points. So the assembled font is fixed at 16 dots no matter what the sources draw. The font needs to know its own size. I'll store `dots` in `ChainedFont` and have `empty_font` take it, defaulting to 16 so existing callers keep their behaviour. If a value isn't a valid glyph size per `fontfile::is_glyph_dots`, it falls back to 16. The buffer becomes `fontfile::kFullGlyphs` records of `glyph_bytes(dots)` each. The comment should say 8178 records at `i * glyph_bytes(dots)`.

In `add_source`, a glyph whose `dots` differs from the font's is treated like a missing one: skipped, and the remaining code points are still tried. I prefer that to rescaling, which would produce poor bitmaps, and to failing, which would let one odd source abort the whole chain. The copy length then comes from `byte_count()`, and the offset is `g * n`. Other code must agree on the size. File-backed sources need to read records of the requested size. The .hex opener should refuse anything but 16. The caller should pass the run's dots. Tests should check the buffer length for each size, the fallback for a bad size, and that a mismatched glyph leaves its record blank and unfilled while a later source still fills it.